The real-image test for a two-title Video CD does more than its name says. It skips outright unless cd-info and cdrdao are installed, even though the converter never uses them. It also mixes in Nero v1, Nero v2 and CloneCD images that the test generator builds, which are not images made by real tools. As a result it is skipped on machines that have ffmpeg and vcdimager, and it fails when those other tools change their output. The test should check only what vcdimager and vcdxbuild write, and need nothing beyond ffmpeg and vcdimager.

Today `EveryFormatOfOneVideoCdGivesItsStreams` first checks for six programs in a shell loop: ffmpeg, vcdimager, vcdxgen, vcdxbuild, cd-info and cdrdao. If any is missing it skips, and the skip message names four Debian packages. With the tools present, it builds two ffmpeg streams, authors them with vcdimager and vcdxbuild into a CUE/BIN, two TOC images and a Nero image, and then does two extra things. It reads the INDEX lines of disc.cue with an istringstream and asserts there are five of them. It splits the BIN with `SplitDisc` and writes v1.nrg, v2.nrg and clone.ccd/clone.img through `NrgDao` and `CcdSheet`. At the end it runs cdrdao show-toc and cd-info, pipes their output through sed and awk, and compares the track starts with the INDEX 01 sectors.

Neither extra belongs in a test about real images. The generated Nero and CloneCD files come from our own generator, not from a real authoring tool. If the generator and the reader share a mistake, this test cannot catch it, and exercising the generator's layouts is probably the job of the format tests elsewhere. I still need to check that Nero v1, v2 and CloneCD keep coverage there before I drop them here. The second opinions depend on the text layout of two external programs, scraped with sed and awk. They also make cd-info and cdrdao hard requirements, so a machine with only ffmpeg and vcdimager skips the whole test, including the part that matters.

I could keep the cross-checks and skip only them when the tools are missing. That still leaves the output-scraping fragility in the test. It would also keep the INDEX parsing alive only to feed those checks and the generator split. Dropping both extras removes the whole INDEX-parsing block and its `ASSERT_EQ(at.size(), 5u)`, along with the `<sstream>` include that only that block uses. The check of what the converter itself produces gets no weaker.

The tool loop shrinks to ffmpeg, vcdimager, vcdxgen and vcdxbuild. The skip message should then list only the ffmpeg and vcdimager packages, because vcdxgen and vcdxbuild come with vcdimager. The header comment now promises more than the test does, so it should list only the CUE/BIN, the two TOC images (2352- and 2336-byte sectors) and the track-at-once Nero image vcdxbuild writes. The CI setup probably installs libcdio-utils and cdrdao only for this test. That is worth a look afterwards, though leaving them installed does no harm.

The source list in the conversion loop narrows to disc.cue, toc.toc, mix.toc and tool.nrg. For each source, the loop still runs -cue2mpg and expects status 0. It checks with `holds` that the outputs contain a.mpg and b.mpg followed only by zero padding, and that they match the CUE image's outputs byte for byte. It then clears o0?.mpg before the next source. The shell command that builds the images stays as it is, since every image it writes is still read.

What the test should pin down after this is narrow and firm. Every image format that a real tool writes for the same disc converts cleanly. Each gives exactly the outputs the CUE/BIN gives, and those outputs are the authored streams plus trailing zeros. The 2336-byte TOC is the edge case worth keeping in view, because it is the one image whose sector size differs from the others. A reader that is off by a header would show up there as a mismatch against the CUE outputs.